A user with many albums already saved has no way to bring them all up to date in one go. Each album has to be found and started again by hand, and its new pictures may land in a folder named after the album's current title rather than the folder already holding it. The user wants one action that goes through every recorded album that knows its address and fetches only the new pictures into each album's existing folder. If an album has vanished from the site, its folder should be left untouched and the user should be told.

Today AlbumQueue::beginAlbum hands every album the same m_settings, so each DownloadJob finds its folder the usual way, from the album's name. That is fine for a fresh list of albums. An update, though, must write into the folder the record came from. It must also read from a page that may not be the album's own address, because the record may know a first page. The queue's Album therefore gets a targetFolder and an albumAddress. beginAlbum copies the settings per album, using the entry at m_current + 1, and overrides only the fields that album fills in. Albums without these values behave as before.

Rather than have callers build the queue themselves, I'm adding StartUpdateQueue. It takes the RecordedAlbum list, skips any that are not updatable() (no address recorded), and reads each from firstPage when present, else from address. It forces DownloadMode::OnlyNew whatever the caller's mode is, then starts the queue. If nothing can be updated, it returns nullptr and clears the error, so the caller can tell "nothing to do" apart from a start failure, which leaves the reason. A queue that fails to start is deleted.

The job side must honour targetFolder only while that folder's record still names the album. It must also treat a 404/410 or a non-album first page as the album being gone, report that, and leave the folder alone. Tests should pin down several things: the per-album override of folder and address, the firstPage-over-address choice, that unrecorded albums are skipped, the forced OnlyNew mode, and the empty-error nullptr when the list yields nothing.